Parsing a large IL document builds millions of XML items, and each one is heavier than it needs to be. Every item carries its own copy of its element name, its own data field, a pointer for content and a pointer back to a document, yet most items never have content or user data, and only the document's root ever needs the document pointer. Memory use and build time grow with source size for no good reason. Items should cost only what they actually use, while names, content, data, copying of trees and root ownership behave exactly as they do now.

Right now each TkvXMLItem holds an int32_t data_, a unique_ptr<UString> content_, a const TkvXMLDocument* document_ and a UString name_. The grammar interpreter makes an item for nearly every token through NewLeaf and NewNode. Most of those items never get content or data. Only the root held by TkvXMLDocument ever has document_ set, and Keeper and IsDocumentRoot just read that pointer. So every ordinary item pays for fields it leaves empty, and each one also allocates its own copy of a name like "expr" or "node" that is repeated endlessly.

My plan is to merge content and data into one lazily allocated Extras struct behind a single unique_ptr. EnsureExtras creates it when needed. SetContent and SetData only create it when they are given a non-default value (non-empty content, non-zero data) or when it already exists. That way, clearing content on an item that has none still allocates nothing. Content returns a static empty string when extras_ is null, and Data returns 0. Once Extras exists I leave it in place even if both of its fields go back to default. Freeing it at that point would only save memory in an uncommon pattern and would add checks to a path that runs constantly.

For the document pointer, the code already tells me the root is special: IsDocumentRoot, and Keeper being virtual on TObject. So I make the root a file-local subclass, TkvXMLRootItem, that stores a reference to its document and overrides Keeper to return it. The base Keeper returns nullptr. A protected DocumentRoot tag constructor sets an isRoot_ flag, so IsDocumentRoot no longer needs the pointer. A byte for the flag fits far more easily into the existing small enum fields than a pointer does. TkvXMLDocument's constructor builds this subclass, and it no longer has to poke root_->document_ from outside.

Names become SharedString so that items made under a grammar name share one text. NewLeaf and NewNode take a SharedString, and the grammar elements will need precomputed NodeName and AddName members. Name() returns name_.Str(), which keeps it a const UString&. Find has to call Name() instead of comparing the field directly. SetName wraps a fresh string, so renaming one item does not affect the others that share the name. AssignTree copies name_ between items, so shared names stay shared. That looks right, but SharedString's copy semantics still need a look.

AssignTree currently copies data_ and calls SetContent on each twin. I replace both with CopyExtras, which copies the struct when the source has one and resets the target's otherwise. It then moves extras_ from the temporary copy into this. Assigning a tree onto the root has to keep the root's identity. AssignTree never touches isRoot_ or the subclass, so that holds. Whether anything else still reads document_ or sets it needs a check across the project.

Tests should cover the following:
- Content and Data default to empty and 0 on a fresh item.
- Setting and then clearing content still reads back as empty.
- AssignTree copies content and data deeply, and it clears them on the target when the source has none.
- A document's root reports IsDocumentRoot and Keeper returns the document, while other items return false and nullptr.
- Find still locates children built from shared names.
- After SetName on one item that shares a name, the other items keep the old name.